Opening an animated GIF to read only its frame sizes, or to show a single frame, currently decodes and composes every frame in the file and copies each composed canvas into the result. A long animation therefore costs full decoding time and memory even when the caller wants just the page count and dimensions, or one page. The GIF decoder should honour what the caller asked for. A size-only probe should not decode pixel data at all. A request for one frame should still show that frame correctly composed, stop once it is produced, and not keep earlier frames.

Right now DecodeGif walks every image record. On the first frame it grows the screen to fit, then allocates and fills the canvas white. It applies the previous frame's disposal, draws the frame through giflib with transparency, and pushes a copy of the whole canvas into out for every frame. The shared Pictures type is now a class that carries a PageRequest and offers Skip, WantsNext and Done. So the decoder can report a page by its size alone, ask whether the next page's pixels are wanted, and stop early. The GIF decoder does not use any of that yet.

For sizes_only I want no canvas at all. The trouble is that "canvas.Empty()" currently doubles as the test for "first frame seen", and the screen-size growth depends on it. I'll split that out into a separate sized flag. Once the size checks are done, a probe has to consume the frame's LZW data, because giflib needs the stream positioned at the next record. DGifGetCode followed by DGifGetCodeNext until the block pointer is null skips the data without decoding it, and each error becomes a DecodeError. Then Skip(width, height) and continue. Every page reports the screen size, the same as a composed frame would.

For a single page I can't just skip the earlier frames. Composition means frame N depends on everything before it, including disposal and the restore-to-previous saved copy. So every frame before it is still drawn onto the canvas, but only the wanted one is copied out; the others go through Skip. After a page is recorded, I return as soon as out.Done() is true. The canvas allocation moves behind the compose check, so a probe never allocates it. RemainingLimits now reads Pixels(), so skipped pages still count toward the total limit, which is correct since they are pages of the file.

Tests should cover several things. A probe of a multi-frame GIF should return every frame's screen size with no pixels kept. A request for page N should give the same image as the Nth frame of a full decode, including with disposal-to-previous. A request past the last frame should go through the existing placeholder path, which still needs a look. A truncated file during a probe should raise the giflib error, and a single-page request should stop reading after the wanted frame.